The command-line front end keeps its own private copies of things other parts of the program also need to know: the list of effect mode names, the rules for reading a 48-value palette file, the rule for turning a preset letter into a slot number, and the list of numeric settings (gain, tint, floor, lowpass, quantize, lutmask, output, color) with their ranges. These copies can drift apart from the rest of the program. The CLI should use one shared definition of each, so that every option keeps its current name, range and error behaviour, and any change made in one place applies everywhere.

Right now this file answers four questions itself. `parseMode` loops over a local `kModeNames` array of ten names and falls back to a plain number from 0 to 255. `loadPalette` reads the file, splits it on whitespace, parses each word as an integer between -1000000 and 1000000, rejects anything other than exactly 48 values, and stores 16 red, 16 green and 16 blue entries into the engine's palette with `storeRelaxed`. `parseSlot` accepts one alphabetic character and maps it, without regard to case, to a number counted from 'A'. And `options()` lists every numeric setting by hand through the `triple` and `single` helpers, each with its own engine fields and maximum.

Other code that saves or reads looks as text needs the same facts, so the project now has shared definitions of them. These are the mode name table with a count, a palette text parser that returns an optional result and reports an error string, a function that stores a palette into the engine, a slot-from-letter helper, and a table of numeric settings. Each entry in that table has a name, a red field, optional green and blue fields, and a max. I want the CLI to take all of it from there, which means including `engine/setting_table.h` and `presets/look_text.h`.

For the palette, I keep the CLI's own wording around the shared message. I write "--palette: '<path>' " and then whatever error the parser returns, so the file path still shows up. Before I rely on it, I need to check that the parser's messages read naturally after that prefix, with the same sense as the old "holds more than 48 values" and "holds N values, 48 are needed" text. `parseSlot` keeps its own failure message and only hands the letter check to `slotForLetter`. `parseMode` keeps its numeric fallback.

The numeric options are the delicate part. The `triple` and `single` lambdas copy `name` as a `const char*` into handlers that run later and quote it in error messages. The table stores bare names without the dashes, so I have to build "--gain" and the rest as new strings and keep them alive as long as the handlers. A vector would move its strings when it grows and leave those pointers dangling. A function-local static `std::forward_list<std::string>` does not, because `push_front` never moves the existing nodes. I pick `triple` or `single` by whether the entry has a green field. `single` always gets a minimum of 0, which matches the old `--floor` and `--color`. `--tint` must still top out at `kHueSize - 1`, so the shared table has to carry that max. I could instead keep the hand-written lines and only check them against the table, but that leaves two lists to maintain, and removing that duplication is the whole point.

One side effect is that the numeric options now come after `--help` in the returned vector rather than sitting between `--mode` and `--invert`. Lookup by name shouldn't care about order. Help or usage text built by walking the table would show a new order, though, and that needs a look.

For tests, every former option name should still be accepted with the same range for each channel. An out-of-range value should still fail with a message that quotes the correct "--name". Mode names and numbers should still parse the same way, and upper-case and lower-case slot letters should both still work. Palette files with 47 or 49 values should still be rejected, and the error should name the path.